Playing a card does nothing yet. When the human leads or follows, the card is not recorded in the trick and not taken out of the hand. No renege check runs, no trick winner is found, and the computer seats never choose a card. So a deal cannot actually be played out. I want the human's plays, including wild cards and their declarations, and the computers' choices to work by the trick rules. I also want tests to be able to play a single card into a named trick without driving the whole match sequence.

Right now LeadHumanCard, FollowHumanCard, LeadHumanWild, FollowHumanWild, CheckRenege, ResolveTrick and ChooseComputerCard all have empty bodies. In trick_rules.cpp, every human play, plain or wild, ends with the same steps. The card is stored as the human's card and marked as played. It goes into playedCard for the human seat and its hand slot is emptied. Then the observer hears about it. I'll factor those steps into RecordHumanPlay, with ReportPlay for the observer call, so the computers' plays can use it too. HumanSlotOf finds the slot, returning 0 for an invalid card or one the human does not hold. That 0 means nothing gets cleared. ShowOnSpot places a face on a seat's spot and brings it to the front. HundredPlayedBefore walks from the leader of currentOrder_ up to the given seat, looking for a strength of kWildStrength. It returns false when the order is outside 1..4, so a trick with no set order never crashes. These helpers touch state, table, the observer and currentTrick_, so they are private members and not free functions. The click handlers for human_play.cpp get declared beside them.

Tests need to name a trick and order without the sequencer, so I'm adding a public SetCurrentTrickForTest. runningTotalTenths_ looks unused now. I'll search for readers before dropping it.

Tests should pin down the following. Following with a trump against a declared wild of another suit adds 100. An off-suit, non-trump follow counts 0. The played card leaves the human's hand. With no observer set, the play still gets recorded without a call. HundredPlayedBefore only looks at seats ahead of the given one in play order.